Loading a chip image from a directory path behaves badly: reading a directory with a stream throws instead of giving a clear error. Saving a chip image truncates the existing file before writing, so a failed write can destroy it. Reading should report a plain "not a file" error, and writing should never leave a half-written or lost image.

Today ReadFileBytes opens the path with an ifstream and checks only whether the open succeeded. A directory can get past that check and then fail later as an exception rather than through the error string. I mean to stat the path first. If it exists and is not a regular file, I set "<path> is not a file" and return false. If stat fails, I fall through, so the existing "cannot open" message still covers missing files.

WriteFileBytes opens the file with trunc, writes, and checks the stream only after closing. A failure partway through has already emptied the old image. Rather than fix the stream handling here, I hand the job to ReplaceFile from host_file.h, which the command-line side also uses through CheckReplaceable. That gives one place that owns replacing a file, and it probably writes to a temporary file and renames it over the old one. I still need to check that ReplaceFile sets the error string the same way. Tests should cover loading a directory path and confirm that a failed save leaves the previous file intact.